Two parts of the print channel commands in the shell behave badly. First, when `channel add` or `channel set` is refused, for example because the printer check fails, the input folder may already have been created on disk. Also, a relative archive folder is saved as typed, so it is later read against whatever the current directory is then. A refused command should leave nothing behind, and both folders should be saved as absolute paths. Second, `channel delete N` removes a channel at once. On a terminal it should ask first, and `--yes` should skip the question.

Today `EditChannel` calls `CheckInputFolder` right after the range check, before the printer check can refuse. That call does two things. It turns the folder into its absolute form, and it probably creates the folder tree as well, since the helper it sits next to is `MakeFolderTree`. Only after that do `ApplyEdits` run and, when a printer is given, `CheckPrinter`. So if the printer is refused, the command returns an error but the new input folder stays on disk. The archive folder never goes through any absolute-path step at all.

Now that `AbsoluteFolder` is split out of `CheckInputFolder`, I can normalise paths separately from creating folders. I normalise the input folder right away. I do the same for the archive folder, but only when it is present and not empty; an empty value probably means "no archive" and has to stay empty. Then come `ApplyEdits` and the printer check. `CheckInputFolder` moves to the very end, so the folder is created only once nothing else can refuse. The not-empty note and forcing `channel.Active` to 0 move with it, because `holdsFiles` is only known at that point. They still apply only when the user gave no explicit `--active`. I no longer copy `verdict.folder` back into the edits. It equals what `AbsoluteFolder` already produced, since `CheckInputFolder` now uses the same helper. I also rely on the caller saving only when `EditChannel` returns nothing; a refusal from the folder check comes after `ApplyEdits` has already changed the in-memory channel. That still needs a look.

For delete, I ask through `command.Confirm` with the channel row before calling `kernel.DeleteChannel`. A "no" answer is refused with "Nothing deleted". I also add a `-y,--yes` flag bound to `command.yes`. I expect `Confirm` to pass without asking when there is no terminal or when yes is set, so scripts keep working. That behaviour needs checking.

Tests should cover these cases:
- A set or add whose printer is refused leaves no new input folder on disk.
- A relative `--archive-folder` is stored as an absolute path.
- On a terminal, answering no keeps the channel and answering yes removes it.
- `--yes` deletes without asking.
- Delete with no terminal still works.

The shell test helper's terminal-input runner fits the confirmation cases.